When a drive or share already has a saved folder mapping that no longer exists, the folder question reappears during a run. It reads exactly like the one for an unmapped drive, so the user cannot tell why they are being asked again. The question, in both the dialog and the terminal message, should name the saved folder that is missing and suggest the drive or share may be disconnected.

Today `ChooseFolderFor` gets only the root and one example audio path, and `AskForMappedFolder` builds a single explanation from those two. The dialog already starts in the mapped folder when it is still a directory, which means the reason a mapping exists but is gone is known and then dropped. The terminal host likewise says only "no folder is mapped to" or "no folder is known for". To fix this I need to carry the missing folder through. I will add a `missingFolder` argument to the host interface, the wrapper that remembers declined roots, both hosts and the test host, and to `AskForMappedFolder`. It stays empty when there is no mapping. I prefer that over having the dialog work it out again from the settings, because the run code that finds the mapping gone is the one that knows why.

In the dialog, a non-empty `missingFolder` gets one extra line ahead of the usual text. In the terminal, it replaces the "no folder" wording. The caller that detects a gone mapping probably still has to pass the folder and needs a look. A test should check that a question records the missing folder for a mapped-but-absent root and records nothing extra for an unmapped one.